A sensor's own window should be able to stay open beside the main window, and several can be open at once. That needs dialogs that run without a loop of their own. Today every dialog runs modally. A modeless dialog opened from the main window would never get its keyboard interface: Tab would not move between controls, and Enter, Escape and accelerators would do nothing, because the only loop running belongs to the main dialog. The goal is modeless dialogs whose keys work normally, whichever dialog loop the thread happens to be running, and that clean up correctly however they close.

Today the dialog base can only start a dialog through RunModal, which hands the template to DialogBoxParamW. That means the system runs the loop and calls IsDialogMessage only for the modal dialog's own window. Close already knows about DialogFlags::Modeless and calls DestroyWindow for such a dialog. So the flag exists, but nothing creates a modeless dialog with the same font rewriting, and nothing gives it keyboard handling. Even a properly created modeless window under the main dialog would get its messages dispatched raw. Tab, Enter and Escape would simply fall through.

I cannot add a loop of my own with IsDialogMessage, because the thread's loop belongs to DialogBoxParamW, and to any message box or nested modal dialog that runs later. The place every dialog loop gives me is the WH_MSGFILTER hook. The system calls it with MSGF_DIALOGBOX before it processes each message, and returning nonzero makes the loop skip that message. So I install one thread-local filter hook. It walks a list of routed dialogs and offers each message to a dialog only when the message's hwnd is that dialog's window or a child of it. The offer goes through a virtual PreTranslate, so subclasses can add accelerators. The base answers by calling IsDialogMessageW when the dialog is modeless. A WH_GETMESSAGE hook would see messages too, but it cannot cleanly swallow them, so the filter hook fits better. The hook lives only while the list is non-empty. RouteMessages(true) installs it on the first entry, and the check at the end of RouteMessages removes it when the list empties.

Re-entrancy is the tricky part. Escape inside IsDialogMessage becomes IDCANCEL, which can Close the dialog or even delete it while the filter is still iterating. So the filter iterates over a copy of the list, and before touching each dialog it checks that the dialog is still in the live list. Routing ends in Close, in WM_DESTROY, and in the destructor, so a dialog that goes away by any path drops out before its pointer can dangle. The push_back sits in a try/catch. If it throws, the dialog just goes unrouted, and the same final check then removes a hook that now has nothing to serve. CreateModeless turns routing on only when a window actually came back, and it frees the rewritten template either way. Because the hook fires for every dialog loop, a message box opened over the main window keeps the modeless windows responsive too. Their messages are matched by window, so they never leak into the box.

Beyond this file, the header needs CreateModeless, PreTranslate and RouteMessages, with comments saying that the caller adds the modeless flag and what the return values mean. The main dialog then probably opens sensor windows through CreateModeless and keeps track of them. That code still needs a look for ownership and cleanup when the main window exits.

Tests should open a sensor's window from the tree and find it by title. They should check that several can be open at once and that the count of such windows is right. They should show that Escape or Tab reach the modeless window while the main dialog's loop runs. Finally, closing one window should leave the others and the main window working, and the program should still exit with code 0.